The native sources do not follow the project's formatting rules. In this codec file, `<utility>` sits out of alphabetical order among the includes, and some short functions are broken across lines where they would fit on one. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

Right now the include block lists `<cstring>`, then `<utility>`, then `<limits>` and `<stdexcept>`. That breaks the sorted order the formatter expects. Two tiny bodies, the anonymous-namespace `malformed` helper and `BlobWriter::raw`, each take three lines even though the wider column limit lets them sit on one. This looks like the result of a wider column limit and include sorting being applied across the native code. The other native files and tests get the same treatment: long expressions are reflowed and short bodies collapsed. So I am reformatting the codec file, not changing anything it does.

I am only moving `<utility>` into sorted position and joining those two bodies. No logic changes. `malformed` stays `[[noreturn]]` and still throws `std::invalid_argument` with the "malformed record: " prefix. `raw` still appends the bytes. The existing BlobWriter and BlobReader tests should pass unchanged, and a formatter check on the file should report nothing.